The server-handle sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Brace initialisers have a stray space. Wrapped conditions and constructor initialiser lists break lines at the wrong places. The code should be brought in line with the formatter configuration, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This is a formatting pass only. In the implementation file, SC_HiddenWorld.h sits after SC_World.h rather than in sorted order after SC_Group.h. The words array in the anonymous-namespace name holder uses a space before its empty brace initialiser. The long guard condition in setBuffer starts its continuation line with the "||" operator instead of ending the previous line with it. The header has the same kind of drift. The ServerHandle constructor puts the initialiser-list colon at the start of the next line. The newSynth and setBuffer declarations wrap their parameters earlier than the column limit probably needs.

I'll rewrap everything the way the formatter would: sorted includes, no space before brace initialisers, trailing binary operators, a trailing constructor colon, and parameters filled up to the line limit. I am not touching logic. The bounds checks in setBuffer, including the int64_t product against maxBufferSamples, stay exactly as they are. Tests only need to confirm the build is unchanged and existing tests still pass. Other files in the project may need the same pass, which still needs a look.